The library can describe cameras and microphones only as a human-readable report. Programs that want the same facts (node, name, bus, vendor and product IDs, serial, whether listed, path or reason) have to scrape that prose. Expose those facts in a stable, machine-parseable form through the C interface.

Today the header offers ZISys_Describe, a prose report of camera nodes and PipeWire audio sources, and ZISys_UnusableCameras. A tool that wants to pick a device by vendor and product, or show why a camera is not listed, has to parse text meant for people. I am adding a second entry point that gives one tab-separated line per camera node and per audio source. The line starts with "camera" or "microphone", has vendor and product as four hex digits and listed as "1" or "0", and ends with either the path or the reason. A tab, newline or carriage return inside any field would break a line, so those characters become spaces. A missing value stays an empty field rather than being dropped, so the column positions never move.

The function answers the same way the others do: it writes the text cut to the buffer size, 0-terminates it, and returns the full length so a caller can size the buffer and call again. That copy is now repeated three times, so I am moving it into one shared helper. For a camera refused with EACCES or EPERM, the reason gets the same permission advice that the report gives. Tests should check the field count, the hex formatting, the handling of empty fields, the replacement of embedded tabs, and truncation with a small buffer.